In the poll log's text output, a line is marked "[changed: ...]" when the leak state or alarm differs from the last good poll. The CSV and JSON lines formats do not say this, so anyone reading those has to compare rows themselves to find when something happened. Both formats should name the same changes as the text. JSON should give a list of names, empty when nothing changed and null for a failed poll. CSV should give the names separated by blanks in one cell. Existing columns should stay as they are, with the new one added at the end.

Today each CSV column and JSON member comes from one `Fields` list. Each entry has a name, a bool `quoted` that picks a JSON string over a bare literal, and an optional value that is empty in CSV and null in JSON when absent. The fields run from time through voltage_cause. Nothing in that list knows about the previous poll. The "[changed: leak, alarm]" marker exists only in the text output. So a user logging to CSV or JSONL loses the one thing that most directly says when the detector's state moved.

I'll add a "changed" field as the last column, so existing CSV consumers that index by position keep working. Its content has to match what the text marks: leak and/or alarm, in that order, compared against the last good poll. A failed poll has no state to compare, so its value is absent, which means null in JSON and an empty cell in CSV. A good poll with no change, including the very first one, gets an empty list rather than null. That way a JSON reader can tell "nothing changed" from "couldn't tell". A failed poll in between must not reset the baseline. If the state goes leak-on, then a no-reply, then an alarm, the later good poll should name only alarm.

The bool `quoted` can't express a list, so I'll turn it into a small kind with three values: literal, string and list. Rather than give `Field` a second value type, I'll keep the value a string. For a list, the words are joined by single blanks. CSV writes that as it is, and JSON splits it back into an array of strings. That works because the names never contain blanks. It keeps `CsvLine` untouched and keeps the "same fields in both formats" design.

I could have written a JSON string like "leak, alarm" to mirror the text. But consumers would then have to parse it, and an array is what a JSON reader expects. In CSV, a blank-separated cell avoids nested commas and quoting. `Fields` will take the changed names as an optional vector, so whoever tracks the last good poll decides the value and the formatting stays stateless. That tracking probably already exists for the text marker, and I need to check that the JSON and CSV paths share it.

The tests' JSON parser has to learn arrays, and only arrays of strings. It should reject trailing commas, numbers, nesting, missing separators and an unclosed bracket. It should still read a string "[]" as a string. `JsonValue` will need to compare against a vector of strings. The existing format tests need the column list extended, an extra empty cell in the expected CSV rows, and a null "changed" for the exception reading.

A unit test should run a fixed sequence through one JSON log and one CSV log: two quiet good polls, a leak, a no-reply, then an alarm, then both changing at once. It should check the lists [], [], [leak], null, [alarm], [leak, alarm] and the matching CSV cells. That pins the baseline-skips-failures rule and the order. A program test against the simulator should flip the leak and the alarm while polling in jsonl. It should check that every line's "changed" equals what comparing neighbouring lines gives, and that exactly two lines are marked.